The info command hands whatever path it gets to the player, even when that path is a FIFO, a device or a directory. That can hang or give confusing results. Such paths should be refused with a clear "not a regular file" error in the normal report. The JSON output should also match the other subcommands.

Right now run_info calls run_init(opt.file, r) on any path. A named pipe or a device node would make the player block or read endlessly. A directory would fail in some obscure way. The other subcommands (gps, calib, mesh, autocalib) are getting a shared kvptool::is_special_file check in common.h, and info should do the same. Unlike those commands, info always writes a Report, in JSON or plain text. So I don't return early through refuse_special_file. Instead I fill r with DOR_PLAYER_OPEN_FAILED and an "error: … is not a regular file;" message. probe_streams is skipped because the code is no longer DOR_PLAYER_OK. The size fields and the output path stay unchanged, so a refused path still gets a well-formed report.

I also route the JSON dump through kvptool::json_text, like gps and tsfix. The gps dump replaced invalid UTF-8, so shared formatting probably keeps odd file names from throwing. Tests should cover a FIFO and a directory: the command must return promptly with the open-failed code and the message, in both JSON and plain output.